The reverb's vector code carries duplicate helpers. A scalar eight-point Walsh–Hadamard transform sits next to an identical loop written inline inside the chunk mixer for vector lanes. A four-lane load helper exists alongside generic load/store templates that are defined much further down. Several places also do their own memcpy loads and stores by hand. I want one transform and one pair of load/store helpers, used the same way everywhere, so the scalar and vector paths cannot drift apart. Behaviour and output must stay exactly the same.

Right now hadamard8 takes a std::array<float, 8>, uses int loop counters and casts each index to size_t. ChunkMixer repeats the same butterfly for std::array<Vec, 8> inline, with size_t counters. The same loop in two places invites divergence. On loading, load4 handles Float4 only. loadVec and storeVec are templates defined later, next to largestMagnitude. readLineSegment still calls std::memcpy directly to store the interpolated tap, and tapsInRow does so both to load into a and b and to store the tap.

I'll make hadamard8 a template over the element type T. The loop stays as it is, with size_t counters so the casts go away. The mixer then just calls hadamard8(y). The step that decides placement is the attribute. The vector helpers carry ZARV_VECTOR_INLINE so the eight-lane variant compiles them with its own instruction set and no wide vector crosses a call. If hadamard8 gets instantiated with Float8 and isn't always inlined, it could become an out-of-line function built for the baseline ISA, and that function would take a 32-byte vector by reference. So hadamard8 needs the attribute too. It sits well before the #if defined(__GNUC__) block, which means the macro and the -Wpsabi pragma have to move to the top of the file, right after the includes. I need a non-GNU fallback that defines the macro as plain inline, so the scalar hadamard8 still compiles there. The explanatory comment moves along with it. The float instantiation gets the forced inline as well, which is harmless.

Next, loadVec and storeVec move up to where load4 is now, and load4 is dropped. Its callers, readLineSegment, runPreDelay and the two startModulation calls in runChunksOf, switch to loadVec<Float4>. The template argument has to be explicit because Vec can't be deduced from a float pointer. storeVec deduces its type from the value, so storeVec(taps + k, a + (b - a) * fraction) works directly and the named temporary isn't needed. The hand-written memcpy calls in tapsInRow become loadVec<Vec> and storeVec too. Every helper is a memcpy of sizeof v, so unaligned access behaves as before.

Another option is to keep load4 as a thin wrapper around loadVec. That still leaves two names for one operation, though, and the aim here is a single spelling. I also considered leaving the inline transform in ChunkMixer and templating only the scalar one. That would defeat the purpose.

I need to check the other callers of hadamard8, probably the scalar runPlain path. They pass std::array<float, 8>, so T is deduced as float and nothing changes for them. Moving the pragma earlier means -Wpsabi is now silenced for the whole translation unit under GCC, including scalar code. Before, it only covered the code after the old position. The note doesn't apply to scalar code, so I accept that. I'll also confirm that nothing between the old and new locations of loadVec relied on declaration order in a way that breaks. The new location comes earlier, so every existing use remains valid.

This is a refactor with no intended numeric change. The existing output comparisons are the check. Scalar, four-lane and eight-lane rendering of the same input should match their previous results and each other to the same tolerance as now. A small direct test of hadamard8 would be worth adding. A float array and a Float4 array carrying the same values in every lane should transform to the same numbers. A unit impulse should give all ones, and applying the transform twice should give the input scaled by eight. The build should also stay clean of -Wpsabi notes under GCC, and on a non-GCC compiler the fallback macro must let the file build.